When a tag is edited in the image dialog and its ALIGN value is not one of the entries in the dialog's alignment list, that value is lost when the tag is written again. The applet dialog already keeps such a value. The image dialog should do the same: it should show the tag's alignment and write it back unchanged, so that editing a tag does not silently change its alignment.

Applet::chooseAlign already does the lookup I need. It ignores an empty value. It maps "Bottom" in any case to the "Bottom(Default)" entry. Any other value it finds with findText and Qt::MatchFixedString, so case does not matter. If the list has no such entry, it adds the value with addItem and selects it. The image dialog has nothing like this, so an alignment missing from its Combo1 cannot come through. I don't want a second copy of that logic in frmImage. I'll move it into a free function in the AlignPreview file, since the alignment preview there is already shared by the image and applet dialogs. The function takes the combo box and the value, returns the entry index, and returns -1 for an empty value.

Applet::chooseAlign then becomes a thin wrapper around that function. frmImage gets a chooseAlign of the same shape that sets the current index and calls Combo1_Click so the preview updates. The header needs a forward declaration of QComboBox. Where the image tag is read, probably the ALIGN value still has to be routed through the new chooseAlign; I need to check that. A test should open an IMG tag whose ALIGN is not in the list and confirm the value is offered in the list and written back after OK. It should also confirm that "Bottom" in any case still selects "Bottom(Default)".